Validating a section outline scans its vertices several times. The coordinate-limit check, the outline-defect check and the zero-area check each find the outline's extremes separately. The extremes should be found once and shared by these checks, with the same verdicts as today, so the checks before a run cost less.

Today AreaNulla(true) calls MaxMin itself to get the box whose diagonal bounds the area test. In DatiNonValidi the same extremes are gathered again by CoordinateEntro, then by MaxMin inside DifettoDelContorno, then by PiuLargoDi. Each of these is a full pass over the vertices. I plan to gather the extremes and the extreme vertices in one pass with EstremiDeiVertici and pass the result down to these checks. Estensione moves to the public part of the class so that callers can hold it. AreaNulla then takes an optional pointer to it. It defaults to nullptr and falls back to MaxMin, so existing callers keep their behaviour. A const reference would force every caller to build one.

The area test reads only xMin, xMax, yMin and yMax, so the given box must equal what MaxMin would return. That includes the 1E20 starting values when there are no vertices, and the skipping of a NaN. A test should pin down that EstremiDeiVertici matches MaxMin past a NaN. It should also check which vertex is reported for each extreme when two vertices tie, and that an empty polygon counts as within any limit not below 0.